When the game draws one player's effects in several calls per frame (explosions, then each background tile, tool carrier and mixer cell on its own), every call steps every emitter again. Falling particles pick up gravity once per draw call, so how they fall depends on how the frame is drawn. Effects should advance exactly once per frame, however often they are drawn, and newly started emitters should still show at once.

Today `CPlume::Step` steps every emitter on every call. A later call in the same frame takes a step of no time through `CParticleEmitter::Repeat`, which reproduces the full zero-time `Update` cheaply. It draws the streaming type's random number and adds the stored `pull` to `dir_y` once more. That copies the flaw faithfully: each ageing in `Age` adds gravity's pull, even when no time has passed. A burst drawn one by one therefore falls faster than the same burst drawn all at once.

Making the cheap path match the full step does not fix this. The fix is to stop stepping at all when the clock has not moved. In `Step`, when `now` equals `_last_step`, I skip every emitter that has already stepped. An emitter started since the last step still gets its first step of no time, so what it emits at once shows this frame. That needs a `stepped` flag on the emitter record. `Move` runs only when time advances.

With that in place, `Repeat`, `pull`, `_aged`/`_aged_at` and `_stepped` serve no purpose, and I remove them along with their test. The new test plays many emitters three ways: all at once, one by one, and all then each again. It checks that the burst particle's path, the final particles and the next `fx::rand()` value are the same in every mode.